Restarting the forwarding, for example when settings are applied, wipes what the ticket slots have learned. A free slot that picked up a machine's device number loses that number and its machine position. Restarts should keep the slots; only a different number from the settings should change one.

Today `Relay::start` copies the settings and then compares each slot's `sn` with `settings.ticketSN`. Any slot whose number differs is replaced by a fresh `TicketSlot`. A free slot learns its number from the first machine that sends to it, while the settings still hold an empty string. So on the next start the learned number counts as a mismatch, and the slot is reset together with its position. The root cause is that the slot numbers travel inside `RelaySettings`. Every restart therefore re-asserts them, whether or not the user changed anything.

I'll take `ticketSN` out of `RelaySettings` and give `Relay` a way to set one slot's number, which clears that slot's machine until it sends again. `start` then only restarts the server and the links. `ForwarderModule` remembers the numbers the settings last gave. In `loadSettings` it pushes only the ones that changed, so a learned number stays until the settings bring a different one. `settingsSN_` starts out empty, so empty settings at startup push nothing; that is probably fine if the slots also start free, but it needs a look. The fixture and the slot-order test must stop passing numbers to `start`. A new test should check that a restart keeps the learned `sn` and position while the links still reconnect.